Several dance frames still don't match their pixel designs. Some lines break into more separate runs than the design has, leaving thin slivers of background between parts of the figure. A few frames lack the small holes the design calls for. When a hole lands off the figure, its outline rim floats in empty background instead of joining the body. On some frames the dancer is also shifted too far sideways and one pose sits off. I want each frame's run count per line, its holes and its placement to match the design, so the generated frames can stand in for the drawn ones.

Right now `fitTo` turns the rendered figure into the design's shape in stages. It removes stray pieces. It turns enclosed background into outline shadow. Only then does it draw the holes: it outlines the blue pixels around each hole and re-blues the hole pixel. Because the rims come last, the shadow fill can never see a hole. Nothing limits how many runs a line may have either. Where the renderer leaves a one- or two-pixel gap between an arm and the torso, and that gap is open to the background, it stays blue, and the line has one run more than the design.

I want to give each frame a most-runs-per-line count, with a default of 99 in `Fit` so it costs nothing when unset. `drawnFrame` fills it in from a small table indexed by dance and frame, so the frame list itself doesn't need another field. The fix then works line by line, from `fit.top + 1` up to but not including `kBottom`. It counts runs as non-blue pixels whose left neighbour is blue, or that sit at x = 0. While there are too many, it fills the narrowest blue gap in front of a run with outline and counts again. Filling the narrowest gap is the smallest change that can reach the target count, and it matches how the design shades these gaps.

Two kinds of gap must not be closed. One is a gap that contains a design hole. The other is a gap touching a detached pixel in the 3×3 around it, since those sparkles sit alone in background. So the holes have to be in place before this step, which means I move the rim drawing ahead of the shadow work and set the hole pixels blue first. Then the enclosed-background pass would see a hole closed in by its rim and paint it outline, so that pass must skip hole pixels. If no fillable gap is left, the loop has to stop even when the count is still too high, or it would spin forever.

A rim can end up standing alone when a hole sits just past the figure's edge. To check, I look at the pixels two steps out from the hole, on the 5×5 ring without its four corners. If none of them is off the blue, the rim is loose. Then I draw a two-row band in the ribbon colour from just beyond the rim toward the hip's side. It runs until it meets a non-blue pixel or gets near the image edge. This ties the rim to the body and gives it a wider reach than the rim's own pixels.

Several frames need block-shaped hole sets, so I'll add a helper that returns the first N pixels of a rectangle in scan order, plus one that joins two hole lists for the frame that has both single holes and a block. Separately, the sideways nudge that puts a boot over the first sole is allowed up to 12 pixels, which is too much and drags whole frames off. I'll limit it to 6, and move the last twirl frame's first pose value from 0 to −6 to make up the difference. Other dances use the same nudge, so their frames need a look afterwards too.

A test should render every frame and check three things on each line from top+1 down to kBottom: the run count is at most the table's value, every design hole is still blue, and detached pixels are amber. It should also check that a hole placed off the figure ends up connected to it rather than surrounded by background.